The sync test that writes a vdirsyncer config for the "book" and "peer" pairs names its storages with a hyphen, such as "book-local" and "peer-remote". vdirsyncer probably rejects these section names before anything syncs, so the interop test cannot run. The generated config should load and sync.

The loop over "book" and "peer" builds one pair section per name, plus a filesystem storage and a carddav storage, each named by adding "-local" or "-remote" to the pair name. I believe vdirsyncer allows only letters, digits and underscores in section names, so the hyphen breaks the config even though every other field is fine. Rather than drop the suffix or invent new names, I switch the separator to an underscore ("book_local", "peer_remote"). This keeps the naming scheme and the link between each pair and its two storages easy to read.

The pair names have no hyphen and stay as they are, so a sync call by pair name is unaffected. The "vdir-" prefix belongs to a filesystem path, not a section name, so it can keep its hyphen. I should still search the rest of the test for any spot that names a storage directly, such as a status file or a log check, and update it to match. The test should show that vdirsyncer accepts the config and syncs both pairs.